Streams can write a RefsHandle<T>, but they cannot read one back. Any structure that holds a handle, such as a document with a handle to a Hub, therefore cannot round-trip. Reading should support handles. A handle read from a stream should point to the same object as the shared pointers read for it, and every handle read for that object should share one count pair. The handle should keep the object alive after the stream is closed and after the shared pointers are gone.

Today a shared pointer is read by resolving the object through the registry, and the result aliases the object's owner from finish_shared_read. There is no reading operator for RefsHandle. The registry's existing handle bookkeeping is not a fit. Its destructor gives back only the weak reference on each entry's handle, so that the owners keep sole charge and no pair disposes an object. A handle built on that pair would not keep the object alive. I plan to read a shared pointer first, reset the handle when it is null, and otherwise assign a pair that the registry hands out per object.

That pair holds a copy of owner_of(object). Disposing it resets that share, which makes the handle count and the shared pointers agree. The registry keeps one weak reference as its own hold and releases it in its destructor, which lets handles outlive the stream. Two edge cases need care. If every handle goes while the stream is still open, the share is already released, so a later read has to re-arm it from the owner when use_count has dropped below 1. The pair is shared across types, so it records the first typed pointer. I probably need to check that assign increments use_count as expected. A test should read two handles and a shared pointer to the same node, close the stream, and confirm that both handles share refs and point to the same object. It should also confirm that the node lives until the last handle resets, and I will add the handle to the document round-trip.